A million-entry scan uses far more memory than it should. Every node keeps its full absolute path, so the leading folders are copied again and again. The node arena also keeps three separately growing block streams, which leaves several partly filled blocks per walker. The largest blocks are asked for as huge pages, and a huge page stays resident in full once any of it is touched. I want the scanned tree's memory cut well down. Paths, names, dates and child order must all still read back exactly as they do today.

Today `NodeArena` owns three `Chunks<T>` streams: `nodes_` for `ScanNode`, `bytes_` for characters and `pointers_` for child arrays. `make` copies the whole `f.path` into `bytes_`. It points `name_` into the tail of that path when the name matches, and otherwise copies the name separately. Blocks start at 64 KiB and double up to 2 MiB. Blocks of 2 MiB or more come from `aligned_alloc` and are passed to `madvise(MADV_HUGEPAGE)`. So every walker's arena ends with up to three partly used blocks, and the large ones may be backed by huge pages that are resident in full. With 8 workers on a million-entry scan, that is roughly 8 MB of untouched node room sitting resident. On top of that, each node carries two pointers and two lengths for path and name, and the path bytes themselves repeat every ancestor's name.

The main saving is to stop storing paths. A node already knows its parent through `setChildren`, so it can keep a `parent_` pointer and its own name, and rebuild its path by walking upward. I will put the name bytes directly after the node in the same allocation, starting at a small `nameHead_` field at the end of `ScanNode`. Short names then fit in what would otherwise be tail padding, and `nameBytes()` is simply an offset from `this`. A node made without a parent has no ancestor to rebuild from. It keeps its full path after its name, as a 32-bit length followed by the bytes, and `ownsPath_` marks that case. I could keep sharing the path tail and just drop the separate name copy, but that still stores a million full paths, which is the real cost.

Because nodes, names and child arrays now vary in size, one byte-granular stream suits them better than three typed ones. Each allocation is rounded up to `alignof(ScanNode)`, which also covers the `ScanNode*` arrays. A node allocation is never smaller than `sizeof(ScanNode)`, since the head field lies inside the struct. A single stream also means one partly filled block per walker, not three. I will drop huge pages altogether and use plain `malloc`, because the page-fault saving does not pay for the resident waste in each walker's last block. The `adopt` and `bytesReserved` functions then deal with one stream.

To shrink the fixed part of the node, I will pack the flags into bitfields. `modifiedNanos_` gets 30 bits, `nameLen_` gets 30, and the booleans get one bit each. Nanoseconds only fit 30 bits if they are kept non-negative and below 1e9, so `make` clamps them to 0..999,999,999 and `modified()` casts back to `int32_t`. Any out-of-range input therefore reads back clamped. A 30-bit name length is more than enough for real names.

The awkward part is `path()` and `url()`. They can no longer return a `string_view`, so they return a freshly built `std::string`, and `appendPath` lets loops reuse one buffer. Every caller that keeps a view of `path()` beyond the full expression would now dangle. Those callers need a look, as does every walker call site, which must pass `parent` in `NodeFields` so the path is not stored. `setChildren` also sets `parent_` on each child, so trees built without `parent` still link up. The `NodeFields` comment changes to say that `path` is kept only when there is no parent. During the rebuild, a root whose stored path ends in a separator, such as "/", must not get a doubled slash. The rebuild checks that the byte before the joined names is a slash and removes one separator if so.

Tests should check the following. Paths of nested nodes under the root "/" and under a deeper root match the old absolute paths exactly. A parentless node keeps any path it is given, even one that is not its name. Empty names and names longer than four bytes round-trip. Nanoseconds outside the valid range come back clamped. `setChildren` wires up `parent()`. After `adopt`, nodes stay valid and `bytesReserved` counts the one stream.